The tests for emptying a folder only check a very deep tree, so the exact depth at which emptying stops is never pinned. A change that stops one level early or goes one level too far would still pass. I want the boundary stated and tested: a tree just within the bound is emptied completely, one level more leaves the deepest folder in place, and the emptied folder itself always stays. Separately, the way tests count this process's open file handles should be usable from other test files, since the folder-trust walk tests need the same check.

The deep-tree test says the walk holds at most 64 folders open at once and leaves what lies deeper. It counts handles with a local `openHandles` helper that reads `/proc/self/fd`. Nothing checks the edge itself. I read the bound as the emptied folder plus 63 below it. So the 63rd folder down is entered and cleared, and a 64th folder down is not entered. The test should confirm this count, because that is exactly where an off-by-one would hide.

I'll write one test that runs at depth 63 and again at depth 64. Each run starts from a fresh tree under `root / "bound"` and builds a chain of `d` folders. It puts a loose file in the last folder of the chain. Below that it puts a folder holding a file, in both runs. After `emptyFolder`, the folder itself must still be a directory and the loose file must be gone in both runs. At 63, the folder must be empty. At 64, the bottom file must still read "deepest", which shows the 64th folder was never entered while its sibling file at the level above was removed. `SCOPED_TRACE` labels which depth failed, and `remove_all` at the start of each run keeps the runs independent.

The folder-trust walk tests also need to show that no walk leaves a handle open. So the handle counter moves into the shared file test header, inline in the `file_test` namespace beside `readDiskFile` and the other helpers. This file then uses it through a using declaration instead of its own definition. The deep-tree test keeps working unchanged. The trust tests include that header to get the counter. Like the original, the counter depends on `/proc/self/fd`, so it probably stays Linux-only.